The SDL sound device is reached through a program-wide singleton: the DirectSound object opens and closes its device through a global accessor for the sound output. Tests and the entry point cannot hand in their own sound output or run with none at all. The sound device should come from whoever builds the device platform, and a missing output should give no sound device.

Right now SdlDirectSound::open calls sdlSoundOutput() to open the device, and both its failure path and its destructor call it again to close the device. So every DirectSound object is tied to one static output. The same pattern holds in the device platform, which reaches for sdlPlayerKeys() through its own static, and in the shell. I want ownership to flow from the entry point down. So open takes an SdlSoundOutput& and the object keeps that reference. The destructor then closes the device on the output that opened it. Otherwise a test's output could open a device that the global one later closes.

SdlDevicePlatform gains an optional SdlSoundOutput*. With none, DirectSoundCreate nulls *out and returns DSERR_NODRIVER, or DSERR_INVALIDPARAM when out itself is null, the same as open's own check. The sdlSoundOutput() and sdlDevicePlatform() accessors go away, and the callers probably need a look. I only forward-declare SdlSoundOutput in the header. Tests should check that creation without an output reports no driver, and that releasing the object closes the device on the given output.